On the keyboard's lighting page, changing the sub-mode of the sub-mode effect has no effect on the light settings. Editing the music (audio) lighting colour or its red, green and blue boxes is not applied to the stored audio record either. Both kinds of edit should change the settings the way they do for the other controls, so that keyboard users can set up these effects from the page.

The light-settings flow file already turns every control edit into a pure function over LightInfo that returns a LightEdit: EditPaletteColour, EditColourComponent, EditDirection and the rest. The routes call these and commit the result. Nothing covers the keyboard's sub-mode, which is stored in zzccLedMode. Nothing covers AudioLightInfo either. I am adding EditSubMode in the same style. It sets zzccLedMode and passes false, because, as the header comment says, synchronisation stays. For music lighting I am writing helpers that take an AudioLightInfo and return a changed copy. The route can then read the page's audio record, change it and store it back. It does not build a LightEdit for this, because nothing is written to the device here.

The rule for the active colour is the foreground when colorTypeFlags is non-zero, otherwise the background. When a foreground colour is set, sevenColorFlags is cleared, since choosing a single colour ends the multicolour. WithAudioComponent clamps the value to 0..255 and ignores any component index outside 0..2. ParseAudioComponent just reuses ParseColourComponent's value, so typed text is parsed the same way as the ordinary colour boxes. Tests should check that colour bytes are split correctly from 0xRRGGBB, that the foreground and background branches follow colorTypeFlags, that sevenColorFlags is cleared only in the foreground case, and that an invalid component leaves the record unchanged.